Every node point carries its own formula texts and name text inline, yet most nodes in a drawing have neither. Absolute points from an import or a construction never get formulas, and many are named only after the point they were made at. In large drawings this wasted space adds up, and it matters because such drawings hold very many nodes. I want nodes that hold no formulas and no name text to be smaller. Positions, names, formulas, copies, assignments and saved records must behave exactly as they do now, and tests should confirm that.

Today `CNodePoint` holds a `NodeFormulas formulas` member and a `QString name` directly. Every node pays for both, and so does every copy. The copy constructor copies them field by field, and `SetName` is inline: it assigns `name` and clears `nameAtPoint`. A node named after its point already stores no text, only `nameX` and `nameY`, and `GetName` formats them through `nodenames::PointName`. So for most nodes the formula set and the name string are empty, but they still take up space in the object.

My plan is to move the formula texts and the name text into one small struct behind a `unique_ptr`. It is created only when a node first needs it. `Formulas()` returns a shared static empty `NodeFormulas` when the pointer is null. Setting an empty formula on a node that has no struct stores nothing, and a copy of a node whose struct has become empty gets a null pointer instead of an empty struct. I am also moving `reference1`, `reference2` and `kind` up next to the other 32-bit fields so the layout packs well. I prefer this to keeping formulas in a side map in `NodeTable` keyed by slot. A side map would break copies, `Assign` and records, all of which currently carry formulas with the node, and a node does not always sit in a table. One pointer per node is a small fixed cost and keeps ownership local.

The edge cases are the interactions between the two halves of that struct. Clearing or dropping formulas must not lose a name text, and setting a name must not touch formulas. `NameAfterPoint` leaves no text but must still report the point name. Going back to a plain text name must produce the text again. Copying, `Assign`, and `ToRecord`/`FromRecord` must each keep both halves, including when one half is empty. Apart from the copy constructor, `Assign`, the move paths and the record code still need a look, to make sure they go through the new copy helper rather than a field that no longer exists.

The first test I want is broad and checks that evaluation is unchanged. It builds random drawings: three absolute nodes first, then nodes of each kind built on earlier ones. Those are offset, polar, and at two distances, either separate or equidistant, with the second reference forced to the origin when both picks coincide. It compares every node with a recursive expectation, using `NodeEvaluation::IntersectCircles` for the circle case. It checks with table caching both on and off, and it walks nodes latest-first so that evaluation recurses. It then moves some absolute nodes with `MoveXUm` and `MoveYUm`, and turns one built node absolute where it stands with `SetPlain(..., true)`. Both changes must keep holding over the following passes. A fixed seed keeps the test reproducible.

The second test pins down that the two halves are independent. An offset node with formulas "3" and "-4" on a base at (10, 20) goes through a sequence of name changes: a text, no text, a point whose coordinates do not land on whole micrometres, a point that does, and a text again. After each step the original node, an assigned node, a node restored from a record, and copies of all three must report the expected name and both formula texts. The node must still evaluate to (13, 16) after the cache is invalidated. For the odd point I build the expected string with `platform::cformat("%4f;%4f", ...)`, so the test follows the actual formatting instead of a literal. Finally, clearing both formulas must leave the name "Q" in place.

Both tests go in the existing node test file, which needs the extra standard headers and the cformat header included.